The benchmarks that run the command-line tool against the virtual programmer work out a run's cost by wrapping the board's driver to count bytes and reading the board clock afterwards. That logic lives only in the benchmark. It cannot tell how much of a run is the chips' own program and erase work. Runs started outside the benchmark harness cannot report their cost at all. The virtual programmer should report, when the device is closed, what a run cost it: device time, bytes on the wire and chip work. It should also give a lower bound, so wasted waiting shows up. An environment-variable switch, CARTLINK_VIRTUAL_REPORT, should print this to stderr.

Today saveOnClose only writes the cartridge file back when the host closes the device. It ignores the Board it is handed. makeVirtualBackend takes a cart path, a backend and an error string, and nothing else. The benchmark therefore builds a CountingDriver around backend.driver, keeps a copy of the backend so it can read the clock after the run, and turns bytes into seconds itself. The board already counts what it needs: it has nowUs and bytesMoved. What is missing is the chips' work, so I give FlashChip and Eeprom93C46 a workUs counter. Byte program and erase charge the chip's counter, including eraseExtraUs on a late erase. The EEPROM counter is charged whenever a self-timed cycle starts.

Close is the natural moment to read these figures, because the board is passed in right there. So I compute a DeviceReport from the board in saveOnClose. I hand it back through an optional pointer that makeVirtualBackend stores. The pointer defaults to nullptr, so existing callers keep compiling. When kVirtualReportVariable is set, the same figures go to stderr, so a benchmark can time an external process too. This is better than keeping the counting wrapper in the benchmark. The board knows its chip work, a wrapper does not, and this way every user of the backend gets the same numbers. deviceBoundSeconds is the wire bytes at timing::kUsbBytesPerSecond plus chip work. Whatever a run takes beyond that is waiting. It sits outside the anonymous namespace so callers can share it.

The report is written before the save is attempted, so a failed save still leaves figures in place. A test should pin down how workUs adds up: a late erase charges typical plus the extra time, and a later byte program adds kFlashByteProgramUs. The EEPROM charge probably needs a similar check. The benchmark drops its wrapper and passes &report.